When the program starts and the parameter file it remembers can no longer be read whole, for example because one line holds "abc" where a number belongs, the part that was read still carries that file's name. A later Save then writes the partial layout over the whole file and loses the rest. What was read should instead show as unsaved, unnamed work, and Save should ask for a name.

Today LoadRememberedParameterFile returns early when ParameterFileName() is not a path of this PC or does not exist. Otherwise it calls ReadParameterFile and passes the error and message on as startup problems. In every case the remembered name stays, so the title shows it. If the file is missing, the title names a file that is not open. If the read stops part way, the layout holds only what came before the bad line, yet it still counts as that file, and Save writes over it without asking. I want to track whether the file really opened: the outcome loaded, or it simply had no error, since a file with no boxes is just an empty layout. When it did not open, the name should probably be dropped and what was read marked modified. The title then reads MainTitle plus "*" and the status line reads "untitled (modified)".

The test should use a file whose second box line has "abc". It checks that the prompter shows "'abc' is not a valid integer value", that page 1 keeps one box, and what the title and status line show. It then calls SaveParameterFile1Click, expects the "Save RoamplotCE Parameter File" prompt, and checks that the file on disk is byte for byte unchanged. The Startup and DeviceTransfer tests that expected "Trip.par1" in the title for a remembered file that is not there now expect the bare MainTitle.